Reconciliation of card attempts runs on the card pages, and it currently looks at every attempt ever left waiting in a state, and at every old attempt without a state row. Attempts that never got an answer or an order pile up over time, so these pages do more database work every day even though nothing about those attempts will change. Reconciliation should only consider attempts that could still get an answer: a late approval or a cancel's answer inside a fixed window of days. Older attempts keep the state they have, and the page cost should stay flat however many there are.

Today there are four reconciliation passes. LeRespostasPendentes selects every TabTARVEXCartao row in 'Cancelando'. LeAprovacoesTardias selects every row in 'SemRetorno'. ConciliaAbandonadas joins tabcar1 to the state rows in 'Autorizando' or 'Aprovado', with kSemPedido and kAbandonada applied. DaEstadoAsAntigas left-joins tabcar1 to the state table and keeps attempts with no state row, no order, and past the abandonment limit. None of them has a lower bound in time. An attempt whose answer never arrives stays in its state forever, and each request re-reads it, and for the first two passes re-checks its answer files. The work therefore grows with the whole history, not with recent activity.

The fix is a window: kPrazoRespostaTardia, seven days, declared next to EsperaMaisLonga. Past it, no answer is believed to still come. For the three passes that read state rows, I add the condition estado.Desde>=:pPrazo as a shared fragment, kNoPrazo, with a small Prazo helper that binds Antes(kPrazoRespostaTardia). An index on Estado and Desde should turn each of these into a seek. I still need to confirm that this index exists, or add it where the schema is created. The first two queries get the alias "estado" so the same fragment fits all three.

DaEstadoAsAntigas is harder because those attempts have no state row and so no Desde. Filtering tabcar1 by data and time inside the join would still let the engine choose a poor plan. Instead I rely on keys growing with time. PrimeiraNoPrazo reads the first controle whose data is on or after the window's first day, ordered by data and controle, limited to one row through db::LimiteLinhas so it works on each dialect. The search then starts at controle>=:pPrimeira, and the primary-key range drives it. If no attempt has begun since then, or the field is null, the pass returns early and runs no second query. Rounding down to the day only widens the window slightly, which is harmless.

In that same query I write the no-order conditions inline rather than using kSemPedido. I put a unary plus on tabcar1.lkest3a so the engine does not pick the index on orders. For attempts with no order, that index would hold every such attempt, which is exactly the pile this change avoids. I believe the inline text means the same as kSemPedido, lkest3a null and cancelado null, but I should check that before dropping the constant here. ConciliaAbandonadas keeps kSemPedido, because there the join from the state rows already drives the search.

One thing is intentional: attempts older than the window are no longer reconciled and keep whatever state they have. The comment on the constant says so. Anything that inserts state rows, in code or in tests, must fill Desde, or the new condition will hide those rows. The existing test that inserts 'Autorizando' and 'Cancelando' rows has to set Desde to now.

The test should show that attempts past the window cost the card pages nothing. It counts statements and engine virtual-machine steps through sqlite's trace on every connection, using an auto extension. It requests /CVCartao and /VendasPagCartao once with no leftover attempts and once with 300 of them, spread over each reconciled state and also without a state row. The statement counts must be equal. The step counts may differ only by a few, an index seek's worth, not by one step per leftover attempt. Each page is requested first to absorb the day's first-request writes before measuring.